The "NO ASSIGN" text in the selected-channel assignment pane blinks whenever an input channel without a patch is selected. That blink should follow the stage-network link lamps. It should blink only while port A or port B reports link state 1, which is when its lamp blinks. At all other times, including when no port reports 1, the text should be shown steadily. The blink should also stop by itself once neither port reports 1. Each blink step currently redraws the pane even when nothing visible changes, so the display gets needless updates. Only steps that actually show or hide the text should trigger a redraw.

Today `CLCDPaneSelChAsgn::Recompute` starts the blinker only when `ComputeState()` moves into `kUnassigned`, and stops it when the state leaves it. Nothing else affects the blink, so an unpatched input channel blinks unconditionally. `CLCDFrameBlinker::OnPeriodic` advances `m_phase` through 0, 1, 2 and calls `RequestRedraw()` every step. `DrawSelf` hides the text only in phase 0. Phases 1 and 2 therefore draw the same thing, and the step from 1 to 2 is a wasted redraw. The check uses `GetPhase() == 0` without looking at whether the blinker is running, so a halted blinker that sits at phase 0 would also keep the text hidden.

I'll have the pane read both port link states itself. It will use two `CPrmListenerSys` members bound to `CLCDPaneZiraStatus::kPortAAddress` and `kPortBAddress`, with `kBlinkingState` (1) defined next to those addresses in the status pane. A helper, `ZiraReportsBlink`, returns true if either port reads 1. `Recompute` then blinks only when the state is `kUnassigned` and that helper is true; otherwise it stops the blinker. Because the listeners call back into the pane, a port change reaches `Recompute` too. For this reason I drop the `state != m_state` guard: the state can stay the same while the blink condition changes.

I'll also give the blinker an optional `keepBlinking` condition. Each step asks it first and calls `StopBlink()` if it no longer holds. Without this, a port dropping out of 1 would only take effect at the next recompute. The pane passes a lambda that calls `ZiraReportsBlink`. The default is empty, so other blinker users keep their behaviour. I'll add `IsHidden()`, defined as blinking and phase 0, so a stopped blinker never hides anything. `DrawSelf` will use it instead of the raw phase. `OnPeriodic` records the hidden state before the step and redraws only if it changes, which skips the step from phase 1 to 2 and covers the stop case. A stop from phase 0 unhides the text and redraws, while a stop from phase 1 or 2 needs no redraw. The blinker's header comment needs updating to describe this.

Tests should cover the following cases:
- When no port reports 1, the unassigned text is inked and does not blink, and several steps hand nothing to the display.
- For port A and then port B separately, setting state 1 starts the blink with the text hidden.
- Phase 1 shows the text with exactly one rect handed to the display, and phase 2 adds none.
- Phase 0 hides the text again with a second rect.
- Moving the port to another value stops the blink on the next step with the text shown, and later steps produce no output.

The existing assignment-state test also needs port A set to 1 before it expects blinking.